A table holding a very large listing, such as a hundred thousand add-ons, uses far more memory than its rows need. The table grows its row capacity by half each time, but the cell storage ends up with room for about twice the rows. Growth should reserve room for the new row capacity and no more, so large listings stay lean.

Today `grow()` raises `capacity_` by a factor of 1.5 and then calls `resize` on `cells_` for capacity times columns. A resize past the vector's current capacity lets the standard library choose the new capacity. Probably it takes the old size plus the larger of the old size and the added count, which comes to double. So each growth step reserves cells for about twice the rows, not one and a half times, and the table's own growth factor does not limit memory. I will compute the cell count once, call `reserve` with exactly that count, and then `resize`. The vector then keeps the exact room. Growth stays amortised because `capacity_` already grows geometrically. Swapping the vector for a hand-managed buffer would be a larger change than the problem needs.

The test adds 70,804 rows to a two-column table, which is one row past a growth step and leaves room for 106,204 rows. It measures heap use with `mallinfo2`. It counts `hblkhd` along with `uordblks` because a block this large is mapped separately from the heap. It expects at most 106,204 × 2 cells of 16 bytes, plus 8192 bytes of slack. Under the old growth the same rows would take roughly a third more, so the bound catches it.